The puzzle window has a fixed size. It should be resizable to anything at or above its original 598 x 360, and it should draw the whole layout larger, keeping its proportions and centred. Dragging must keep working when the layout is scaled. A piece counts as out of sight only when none of it shows in the actual client area, including the room beside the layout. Cell catching must behave the same as at factor 1.

Right now `Dragging` stores the area where pieces can be seen as an optional `RectTwips` starting at (0, 0), set through `setVisibleArea` in twips. `isVisible` judges a dropped piece against that rectangle. That only holds when the window shows the layout at factor 1 with no offset. With a scaled and centred layout, the client area in twips reaches left of zero and past the layout on the right. For example, 1920 x 1080 at factor 3 with a 63-pixel offset puts the right edge at 9285 twips. The pixel rounding of a piece also depends on the scale.

So I'll keep the scale and the client size in pixels in an optional view. I'll add `setView(LayoutScale, width, height)` and keep `setVisibleArea` as the factor-1 case. `isVisible` then maps the piece through the scale onto whole pixels and checks it against the client rectangle. Catch radii stay in twips. The tests should pin down the left margin, both sides of the right edge, and snapping at a large scale.